Where a download's body waits before it becomes the outfile is decided from path text. The outfile's directory is worked out again from strings, and a spool that cannot spill beside the outfile quietly falls back to TMPDIR, so the finished file can no longer simply become the outfile. The folder the body waits in should be exactly the folder that the outfile check already reached and judged. When spilling there fails, the error should be the outfile's own ("open <outfile>: …"), not a temporary-file error from somewhere else.

Today the spool is constructed from the outfile's path, and it takes its directory from `directoryOf(outfile)` or from a directory the caller passes for an outfile behind a symbolic link. `createFile` tries that directory first with mode 0777, then TMPDIR, then /tmp with 0600, so a failure beside the outfile is hidden by the fallback. `unnamedFileIn` then decides whether the spilled file may be linked into place by comparing `fileDir_` with a directory string. That comparison only holds if both sides spell the folder the same way, and the text may not name the folder the check actually opened. How the body is stored should be decided once, in `Outfile::check`.

So I am changing the spool to take an open descriptor of the outfile's folder, which it does not own, with -1 meaning TMPDIR, else /tmp. With a folder, `createFile` opens only there through `openSpoolFileIn`, still with 0777 because the file may become the outfile, marks it as beside the outfile, and reports failure with `fileErrorText("open", outfile_, …)`. There is no fallback. Without a folder, it tries TMPDIR and then /tmp with 0600, skipping the second when TMPDIR is already /tmp. `unnamedFileIn(directory)` becomes `unnamedFileBeside()`, which checks the flag instead of comparing strings. The path-based constructors go away, and with them the include of file_path.h. Callers must now get the folder from the outfile's `spoolFolder()`, and every place that builds a spool needs a look.

Tests should pin down several things. A spool given a folder spills into that folder. An open failure there names the outfile and does not fall back. `unnamedFileBeside()` returns -1 for a body in TMPDIR or one still in memory. When TMPDIR is unusable, the error names /tmp.